Every motion that crosses the threshold raises the alarm and sends a mail today, whether it is a person, a cat, a shadow or a change of light. I want a setting, PERSON_CHECK, that makes an alarm wait until a person is found where the motion was. Motion with nobody in it should only be noted, once, and should raise nothing. If the person check cannot run, for example because files it needs are missing, the user should be told, and monitoring should go on as before. The alert mail should show the person that was found.

Right now the test fixture CycleWithDetector builds a real MonitoringCycle around a FrameFileCamera, with fake time, sound and mail, and starts monitoring in its constructor. Nothing in it can influence how motion is judged, and RecordingEvents only logs monitoring starts, motion, alarms, mail and request checks. The existing crossing test shows the limit of the plain threshold: whether an alarm fires depends only on how much of the picture changed. There is no point where the cycle could ask whether the moving thing is a person.

For the cycle to ask that, it needs a person detector. I want it supplied through a factory on the cycle, not built inside it. A real detector needs model files, and a test should not depend on them. The factory also gets a string pointer, so that when it cannot make a detector it can say why. The cycle can pass that text on as a notice and carry on without the check. Building a detector directly inside the cycle would hide that failure and leave no way for a test to control what is found. In the test, a FixedPersonDetector just returns whatever box the row specifies, so the outcome is decided by the test and not by a model.

The listener interface needs three new events: a person detected with its box, motion without a person, and a plain notice. Every listener has to implement them, so the other implementations need the same additions. The journal should write the person line at a higher priority than plain motion, and it should now give the position of the motion. MQTT needs a person topic that turns off when the motion does, a regions payload, and discovery for the person sensor. The alert mail needs a second picture, person.jpg, attached after the first. The fake mail in this file needs to record the person box it was given, so the test can check that the mail shows the person found.

The fixture's constructor should take the factory and a listener, both optional. The listener is registered before StartMonitoring so that the "started" event is not missed. That means AddEventListener will receive nullptr in the existing tests, so it probably has to ignore null rather than store it; that needs a look.

The timing is the subtle part. The detector runs on a worker beside the capture tick, not inside it. The test therefore advances the clock by kPersonCheckWindowMs / 100 per frame and sleeps briefly after each tick so the worker can keep up. It runs up to 300 frames, which is longer than the check window, and stops early once an alert goes out. The moving patch is 12×20 in a 320×240 frame, about 0.3 % of the picture. With BINBORDER at 100 the classic threshold is too coarse to see it. The check therefore has to watch motion at a finer sensitivity than the alarm threshold uses. That same fact means that without a detector, no alarm is the right outcome. "No person" has to be said only once per episode, not once per frame.

The test is one table with three rows. A person found gives one alarm, and the events, after dropping motion, started and mail lines, begin with "person 60" and then "alarm on", with the mailed box equal to the detector's rectangle. Nobody found gives no alarm and the events begin with a single "no person". A detector that cannot be made gives no alarm and the events begin with the notice carrying the factory's reason. Settings are reset in every row, and the listener is removed before the cycle goes away.